The whole-page print picture can only be built as the exact printer output. It cannot report progress or be cancelled, and it cannot produce the preview rendering. A print preview that wants the full assembled page therefore has to do the work another way. The picture should be usable for previews and should let a long render show progress and be cancelled between tiles.

Today renderPrintPagePicture always calls renderPrintPage with preview set to false. It decides on an 8-bit grey page whenever computePrintLayout reports a monochrome layout, and it gives no feedback while it copies tiles into the page. renderPrintPage already takes a preview flag, so the fix is to pass one through rather than write a second assembly routine. The header says a monochrome page comes out as 32-bit grey under preview. So grey has to be forced off when preview is set, or the one-byte pixel stride would not match the tiles. I gate it as !preview && monochrome, which keeps pixelBytes at 4 and leaves the white memset handling as before.

For progress I take a Progress reference and step it once per delivered tile, after that tile's rows are copied. The caller begins it with the tile count. Cancellation then falls between tiles, probably through an exception out of step(). In the header, both new parameters get defaults (Progress::none(), false) so existing callers keep compiling unchanged. PrinterInfo also gains a defaulted operator==, probably so a caller can tell whether a cached preview still fits the printer. Tests should check that a preview of a monochrome layout yields a 32-bit page. They should also check that the step count equals the tile count and that a non-preview render still matches the printer page.